The week review benchmark does not measure what the user waits for. Its "facade" side fills the grid's rows but never fills or shows the review window. Its raw side runs a GROUP BY that I wrote by hand, which may not match the statement the window actually sends. Through libpq it also takes the whole result at once, while the program streams it. Nothing records how much memory a year's review adds to the window.

I want the benchmark to time the real window against its real statement, read the way the program reads it, and to report that memory against a target.

Today `FacadeReview` builds a `CHoursSumSet`, sets its own filter and sort, and walks the records into a `CReviewGrid` whose row callback only counts. The list control is never filled and no window exists. Against that, `RawSqlite` and `RawPostgres` run `kRawSql`, a GROUP BY I assembled to look like the view's, with the period on the table and the grid's order. The Postgres side uses `PQexecParams` and reads the whole result.

So the two halves of `TimePair` are not the same work. The facade half skips the costly part the user sees, which is filling and painting the grid. The raw half runs a statement that can drift from what the record class and the dialog's selection really produce. On Postgres it also reads in a way the program does not. The ratio printed against `kTarget` therefore says little about the window.

I will time the window itself. I open a `CReviewDlg`, size it and show it, set the start and end date edits to 2023, and pick "All" in the user combo. I press review through `OnReview` and process events until the grid is painted. For the raw half I do not write SQL. I let the dialog's own `SelectGridRecords` prepare a `CHoursSumSet` and take the program's statement text and bound values from it. I then run that through the shared raw statement helpers that the other benches are moving to. On SQLite that means prepared once and stepped. On Postgres it means prepared under a name and streamed, so every column of every row is read in its own type.

A tempting alternative is to keep the grid-only walk and add the list fill by hand. That would still miss layout and painting, and it would copy the dialog's logic into the benchmark.

The repeated review on one window measures steady refills, not a first review. For memory I therefore open a second, fresh window and choose the year. I call `malloc_trim(0)` and note the current RSS. I then measure peak RSS growth over one review against a 50 MB target, and also print what stays held while the window shows the grid. The raw reads go into a checksum that I print, so they cannot be optimised away. The first window is closed and goes out of scope before the second opens, so the two measurements do not overlap. The statement object has to be destroyed before `sqlite3_close` and `PQfinish`, so I scope it in a block in `main`.

Some other things change with this. The printed record count now comes from the window's `StatusText()` instead of `List()->ItemCount()`, and I do the same in `ExportTimes`. I drop the includes of `ReviewGrid.h` and `MyListCtrl.h` and the direct sqlite and libpq headers, because the shared header probably brings those in. Still to check: that this header or the bench support declares `malloc_trim`, `CurrentRssKb`, `PeakRssGrowthMb` and `PrintMemory`, and that `std::function` is still reachable once `<functional>` is no longer pulled in indirectly. The offscreen and XDG setup moves into the shared process isolation, and the machine load is printed at start. I lower `kRuns` to 5, since every run now paints a full grid.

A run should show that the window's status and the raw row count agree on the same set of records on both backends. It should show that the window's time stays within `kTarget` of the raw read, and that the peak growth stays under 50 MB. If the counts disagree, the statement I extracted is not the one the window ran, and that must fail loudly rather than print a flattering ratio.